The production measurement code has moved on, and the reference measurement pass that the golden tests compare it against no longer fits it. The per-run lists are now bounded run lists of floats instead of growing vectors of doubles. The fall-time list is gone. The spectrum is kept as magnitudes per channel rather than as a dB array plus scratch buffers inside the measurement data. The reference pass still writes to all of those old places. It needs to follow the new data layout while still producing exactly the same values, so that the bit-for-bit comparison stays meaningful.

Right now the reference `store` takes a `std::vector<double>&`. It pads the list with `kNotMeasured` up to entry k, then appends or overwrites the value. `Compute_FFT(State&)` borrows `m.FftReal` and `m.FftImaginary` as scratch, writes `m.FftMagnitude`, and fills `m.FFTResult[b][c]` with clamped dB values. `Compute_EventMeasurements` also stores `trail` into `m.FallTimeInstantForHisto`. `kInitialEntries` is derived from `kListGrowthStep`. The production header no longer has any of these: the lists are `RunList<float>`, `kListGrowthStep` is replaced by `kDefaultListEntriesKept`, the fall list is dropped, and the spectra live in `m.Spectra` as `ChannelSpectrum`. So the reference file no longer compiles against the shared `MeasurementData`.

For the lists, I make `store` a template over the list type rather than writing a second overload. The placement logic (pad with NaN, push at k, overwrite below k) must not change, only the container. `RunList` has to offer `size`, `resize(k, value)` and `push_back` with the same meaning for that to hold; I still need to check that. The double value narrows to float on store. That matches production, because the test compares `RunList<float>` on both sides, and NaN survives the narrowing. I drop the fall-list store, and `kInitialEntries` goes with its constant. Any remaining use of it in this file needs a look.

For the spectrum, I keep the reference's own full dB computation, because that is what the golden test measures against. I give it an output struct, `Spectra`, holding real, imaginary, magnitude and the `db` array. The reference no longer needs scratch buffers in `MeasurementData`. The struct is large, so the test should allocate it on the heap. I don't copy production's magnitude-only storage: the point of the reference is to stay the straightforward computation. The arithmetic, the `half` fallback and the floor are unchanged.

The test then has to pin down three things. First, `Spectrum_Db` on production's magnitudes equals the reference dB bin for bin across all of `kMaxSamples`, including the mirrored upper bins. Second, the rise, amplitude and charge lists agree in `first()` and `size()`. Third, they agree bitwise from `first()` onward, now that a run list may discard its early entries.